The embedded web-browser control in the viewer window doesn't know how it is hosted. On high-dpi screens, pages render at 96-dpi pixel sizes instead of being scaled to the screen. The control also draws a sunken 3-D border inside the window, and form controls look unthemed and old-fashioned. Pages should scale with the display's dpi, fill the window without an inner border, and use themed form controls. The control should keep its own context menu, keyboard handling and drag-and-drop.

Today the ControlSite COM object answers QueryInterface for the client site, the in-place site and frame, and IDispatch as the DWebBrowserEvents2 sink. For any other interface it falls through to the final else branch. The control asks its site for IDocHostUIHandler to learn the host's UI options. It never gets one, so it falls back to its defaults: no dpi awareness, a 3-D border and unthemed controls. The fix is for ControlSite to implement IDocHostUIHandler and hand it out from QueryInterface, next to the in-place frame branch.

I only want the flags, so GetHostInfo fills DOCHOSTUIINFO with a kHostFlags constant (DOCHOSTUIFLAG_DPI_AWARE, NO3DBORDER and THEME), the default double-click behaviour, and null CSS and namespace strings. It returns E_POINTER when given a null pointer. Every other method says "not handled" so the control keeps its own behaviour. ShowContextMenu, ShowUI and the GUID overload of TranslateAccelerator return S_FALSE. GetOptionKeyPath, GetDropTarget and GetExternal null their out-pointer when it is non-null and return E_NOTIMPL. TranslateUrl and FilterDataObject null their output and return S_FALSE. Nulling the outputs matters because callers may read them whatever the HRESULT is.

Some names clash with IOleInPlaceFrame: EnableModeless takes the same arguments in both, so one override serves both. TranslateAccelerator differs in its parameters, so it needs a separate override. I will keep these methods out of the out-of-line file where they are trivial. The header must include mshtmhst.h after ole2.h. Window sizing elsewhere is also becoming dpi-aware, and a test should pin it down: a probe that finds the visible viewer window by title and prints its outer and client sizes lets a test check the client area at the current dpi.